Converting a file to hex text, or restoring one, without a caller-supplied converter needs memory that grows with the file, so large files are costly or fail. These commands should instead use the same small, bounded amount of memory whatever the size the format can hold, and report progress as they go. They should also work in pipelines: "-" reads standard input or writes standard output, and --name sets the name the header records for standard input. All existing checks, error messages and the no-partial-output guarantee must stay as they are.

Today ConvertToText and RestoreToFile, when no TtsHexquill is passed in, fall back to a converter of their own. From the header comment I take it that this road probably holds the file or its text in memory while it works, so memory tracks input size. That road also keeps lines, header and events for callers that pass a converter, and I want to leave it alone. So at the top of both functions I branch to streamed versions when Converter is null. They read and write in StreamBlockBytes blocks and call the same checks the converter road uses: CheckSourceFile, CheckOutputFree, SameFile, CheckRestoreOutput, ParseHeaderLineInto, CheckDecodedSize, CheckChecksum and CheckHeaderlessText. That way the behaviour and the messages stay identical.

Conversion has a structural problem: the header line comes before the bytes, yet it records their count and optionally a CRC-32. With Checksum on, I make a first pass with pread that computes the CRC and counts what was actually read, then a second pass that writes. Progress is reported as two halves of one job. After writing, if StreamTextForm read a different count than the header says, the file changed under us and I raise an error naming the source. I reject an empty file, and any size above UINT32_MAX, since the header cannot record it. MaxSize is checked against the opened size.

Files whose fstat size is 0 (those of /proc) would otherwise look empty, so I read such a source to its end into a memfd copy, capped at 64 MiB with a clear error beyond that, and then work from the copy. A text without a header must not begin with something a restore would take for a header. With a positive line length only the first line matters, so I encode just that and reuse CheckHeaderlessText. With a single line I feed blocks to a lookalike checker until it decides.

Errors must name the right file. A wrapper maps a read error, a bad hex pair (with its line number) or a cancel to the input. Existing-output and write errors go to the output, or to "standard output". Output goes through SaveViaTempFile so a failed or cancelled run leaves nothing behind, except when it goes to standard output, where that cannot be promised. The request structs gain HeaderName and ToStandardOutput. The header doc comment needs to say that the no-converter road streams and that standard output is the exception. Restore reads with THexTextReader, checks for an empty text, parses the header candidate, and skips the first line when it parsed. It then decodes with a CRC sink only when the header carries a CRC.

OpenSource insists on a regular file, so the CLI probably has to spool standard input into a temporary file before calling in; that needs a look. The CLI test points TMPDIR at a spool folder and checks that nothing is left in it, which is why a folder-count expectation rises by one.

Tests should pin down several things. Piping to-text into restore gives back the exact bytes. --name is what lands in the header. Restoring from standard input writes under the header's name in the current folder. Failures still leave no output or temporary file. Because progress now arrives once per block, the cancellation test must stop at the first report at or past its threshold, not at an exact position.